The system, window, threads and tablet headers that core code and tests include sit under a "standins" directory, and the imaging header sits there too. That name does not say what these are. They should live under clearly named homes, so include paths tell readers what they depend on.

Right now this file includes the imaging header and three headers from the "standins" tree: system memory_status, window system_parameters and window_services. Sibling core sources and tests do the same, including threads/parallel and tablet/tablet_library. I am moving the system, window, threads and tablet headers under "platform/", because they are the platform-facing layer. The imaging header goes under "libraries/isl/", since it is a library and not a platform service. Only the include paths and the tablet library macro names change. The `mrl` code using them stays as it is.

The relocation has to happen everywhere in one step. Every includer needs updating, along with the build's include directories, or compilation breaks. The tablet test also names its test library through `MORLITH_TABLET_STANDIN` and `MORLITH_TABLET_STANDIN_PARTIAL`. Those become `..._DRIVER` names, so the build definitions that provide them need the same rename. No behaviour changes, so the existing tests building and passing with only their include paths and library names updated is what should confirm the move.